The compress profiling benchmark gives the rANS encoder's cost only as one total per decision. It cannot say how much of that is the context model and how much is the coding loop, so it is hard to know which part to optimise. The profile should report the two separately, measured the way encode_stream actually runs them. The header comment should record the resulting costs.

Today the plane encoder runs the model forwards over the whole plane and the coder backwards in chunks. The forward pass keeps a copy of the model table at the start of each chunk except the first and the last. The coder then rebuilds every chunk's decisions, last chunk excepted, from those copies. So the model's work is really the forward pass plus a replay of all chunks but the last, and the benchmark's single encode timing hides it. Timing encode_plane_pair as it stands cannot split the two parts, because coding and replays are interleaved inside code(). I will add an entry point, run_plane_pair_model, that builds the same PlaneSet<2>, prepares it, runs forward(), and then calls a new replay_only(). That method walks chunks from count-2 down to 0, restoring each table and running model_span<true> without coding. It has to use the same default chunk size through encode_chunk_bytes and return early for n == 0, so the measured work matches encode_stream.

The benchmark can then subtract the model time from the encode time to give the coding loop's cost. I will also put the measured figures into the header comment. That comment should also say more precisely that the forward pass keeps decisions only for the last chunk and runs the table alone for the rest. A check worth having is that run_plane_pair_model returns true and gives the same prepare() failure as encode_plane_pair on the same inputs.